Several benchmark programs each carry their own copy of the same helpers: a process-CPU clock, an event-loop watcher that measures the longest gap between UI turns, and, in the tool-window benchmarks, the fixture that writes two full 13,983,816-bet KMB files once. Other benchmarks likewise duplicate the launcher for a local results service. The copies have already drifted: one watcher counts turns and another does not, and the fallback ports differ. I want one shared definition of each helper, so every benchmark measures the same way and a fix lands everywhere. The reported counters should stay as they are.

Today the tool-window benchmark file defines everything it needs inside its anonymous namespace. `TwoFullSystems` makes a temporary folder with `mkdtemp`. It writes one file holding every combination in an order shuffled with `Rng(2024)`, and a second file of as many bets drawn at random. Then it syncs, and its destructor removes the folder. `systems()` holds it as a function-local static so the expensive build happens once. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `LoopWatch` drives a 5 ms `QTimer`, tracks the longest gap and the turn count, and reports `longest_ui_gap_ms` over the whole run and `ui_turns` and `process_cpu_ms` per iteration. It also has a `waitIdle(ToolWindow&)` member that spins `processEvents` while the window is busy.

The other benchmark files repeat the same clock and a slightly different watcher, one that only exposes `longestMs()`. One of them even inlines the timer logic straight into `BM_UpdateFromLocalService`. Two files each define `freeLoopbackPort` and a `LocalService` that uses `posix_spawn` to start kombitron-resultsd and then polls for a 404. That is the whole problem: identical measurement code is spread across files and is starting to diverge.

I plan to move `TwoFullSystems`/`systems()` into one shared header, and `cpuSeconds` and `LoopWatch` into another, all under a `kombitron::bench` namespace. Each benchmark then pulls in only the names it uses with `using` declarations. I prefer this to a wider `using namespace`, because it keeps clear which helpers come from the shared code. The watcher's `waitIdle` member is the one thing I will not move. It takes a `ToolWindow`, and a shared watcher should not depend on one window type. The other files already keep their own `waitIdle` (one templated, one for `frmEstadisticas`). So here it becomes a free function in this file with the same loop, and each call site changes from `watch.waitIdle(w)` to `waitIdle(w)`. The timing brackets around it, `watch.start()`/`watch.stop()` and the `phase` timer in `algebraOfFullSystems`, stay as they are.

Edge cases come from the merge. The shared `LoopWatch` has to keep the union of behaviours: it must still count turns and still provide `report` with the same counter names this file emits, while also serving the files that only read the longest gap. I need to check how the shared version exposes both. The fixture must remain a single lazily built static, or the 14-million-bet files would be rebuilt per benchmark or per translation unit. If the header defines `systems()` inline, a function-local static inside it still gives one instance per program. The temporary-folder cleanup must survive the move. For `LocalService`, the two copies fall back to different ports (18249 and 18149) if binding fails. Whichever value the shared one uses, that fallback only matters when `bind` or `getsockname` fails.

Beyond the headers, the includes in each file have to shrink: the socket, spawn, fcntl and wait headers, and `extern char** environ`, go wherever the service launcher now lives. The build must still pass `KOMBITRON_RESULTSD` and `KOMBITRON_SOURCE_DIR` to whatever compiles the shared code. I should also confirm that this file's remaining includes (`QTimer`, `QElapsedTimer`, `<filesystem>`) are still needed once the fixture moves out, and that the benchmark build target sees the new headers.

There is nothing new to unit-test, since this is a refactor of measurement code. The check is that every benchmark still builds, still reports the same counters under the same names, and that the full-system benchmarks still see `kAllBets` bets and skip with "not saved" or "load failed" only on real failures. The viewer check should still equal `(kAllBets + 7) / 8` tickets.